Three blocks, GENV (the wind-speed generator), TSOIL (soil temperature) and MOONAE2 (the moon's position), are listed in the block table as identify-only. A model that uses any of them can name the block, but the block cannot actually run, so a model with a moon, a wind generator or a soil temperature cannot be built and stepped. These three should work as real blocks. Each should check its parameters and report problems with proper message codes, and each should produce numeric output over a year of hourly steps, like the blocks that already run.

In the X-macro table of blocks, each entry names a behaviour in its last column. Most rows, including em0005 GENV, em0028 TSOIL and em0040 MOONAE2, still carry IdentifyOnly. Only a few, such as e0_block, et_block, sunae_block, betgam_block, dincli_block and phi2psi_block, point at real implementations. An identify-only block is recognised but has nothing behind it. I expect a model that uses one to be refused before it runs, the way the existing unbuilt-block test shows PLANCK being refused. The whole change in this table is to point those three rows at genv_block, tsoil_block and moonae2_block.

The other numbers in each row stay exactly as they are: GENV's 148 parameters, TSOIL's 2 inputs, 8 and 16 counts and its 7-to-10 parameter range, and MOONAE2's 4-to-6 inputs. The behaviours have to fit the existing shapes and not reshape the table. Following the sunae_block pattern, each new struct names a View over its table entry and declares init and step. DINCLI declares only step, but all three new blocks need init. GENV has to check speeds and its spectrum, TSOIL has to open and read its file, and MOONAE2 has to set itself up.

The heavy lifting lives elsewhere. GENV needs the single-precision gamma routines dgamln, dtovangamma and dubgam4, which find the Weibull shape that matches the mean cubes; these get exported from the library. Each block also needs message codes. GENV gets codes for negative speed, spectrum or cube and for a missing spectrum. TSOIL gets a larger set: bad format or header count, missing or unopenable file, no data, a file that ends early, bad records, bad conductivity or heat capacity, and not-a-number values. Several of these carry i8 and s0 fills so the message can name the record and the file. Reusing existing numeric codes where they exist, like 305022 and 405031, keeps the messages consistent with what users already see.

The edge cases are the ones the codes describe. TSOIL's file can be shorter than the run, and that should be reported as the file ending rather than read past. GENV's spectrum must not be empty or negative. GENV also reads the calendar's step as the hour of the year counting from 1, so an off-by-one there would shift its whole year.

For the test, I'll extend the model-run suite. I'll pull the CSV row parsing into a numbers helper so the existing SUNAE year test and the new one share it. The new test steps two wind generators, two soil temperatures and the moon through 8760 hourly steps, using a synthetic surface-temperature file and windiness-scaled parameters. It should pin down that every value is finite and that each generator runs its own year independently rather than sharing state.